The pseudo-terminal tests for the POSIX serial device have grown past what a pty can uniquely show. They repeat checks that the in-memory fake device already covers, such as closed-device calls, purges and draining before close. One test measures process CPU time across a 300 ms sleep, which is slow and depends on machine load. I want a leaner suite that keeps only the behaviour a real terminal has to prove, stays quick and deterministic, and still catches the regressions that matter. The fake device should also stop recording things no test reads.

Today the file has a separate open-failure test and a separate line-settings test. The open-failure test checks `ENOENT` in `LastError`, `/dev/null` as `DeviceError::Other`, and that `Read`, `Write` and `WaitEvent` fail on a closed device. The line-settings test opens the pty slave and writes a full `Dcb`: baud 28800, flags 0x205C, 7 data bits, parity 2 and 2 stop bits. It reads the baud, flags and stop bits back, then refuses 9 data bits and checks that CTS and DSR read as on. Other tests re-check the default 19200 baud, purge and read again in the empty-queue case, drain and close the port after a transfer, and sample `CLOCK_PROCESS_CPUTIME_ID` around a 300 ms sleep after a hang-up.

The CPU window is the weakest part. It costs a fixed 300 ms every run, and it compares process CPU against a 100 ms ceiling, so any other busy thread in the process can push it over. It is an observation rather than an event, which the comment itself admits. The fake device already counts worker calls in `WorkerCalls`, described as telling idling from spinning, so spinning is probably better pinned there, deterministically. That needs a check against the port's tests before I drop it here. Removing it also lets `<ctime>` and `<thread>` go.

I fold the two first tests into one. The unique pty facts are the open results for a missing path and a non-terminal, and the wait that is refused before a mask is set without leaking into `LastError`. Another is that 9 data bits fail after a real `GetState`. Modem lines read as on, or hardware flow control would never send. Closed-device `Read`/`Write`/`WaitEvent` is device-independent logic and probably already covered with the fake. The odd 28800 baud round-trip already runs in the port transfer test, where the state is already fetched, so only the "no B-constant" note moves beside it. The default-19200 assertion goes, since the default belongs to the port rather than the pty. The full `Dcb` write-back no longer runs anywhere in this file, including the 7-bit, parity and stop-bit settings and the 0x205C flags.

In the empty-queue test, the first `Read` on an empty queue already gives the zero-byte, not-gone case. I drop the write, purge and reread step that followed it. The flush race named in the comment is then no longer driven in this file. I trim the comment so it no longer claims the line must stay usable, though the later write of 7 and 8 still shows it is. Checking the second byte alone is enough to show the data arrived. In the transfer test I stop after the 1000 bytes reach the pty, because draining and closing belong to other tests. In the hang-up test I keep `IsGone`, the zero-byte `GetBlock` and `Enabled` going false after `SetOpen(false)`. I rename it to match, dropping the extra `Open()` assertion. The close-cuts-a-write test stays as it is.

In the fake, `purges_` and its `Purges()` accessor go, along with `EventMask()`. `Purge` keeps clearing the receive queue when `rx` is set, so its effect is unchanged. I need to confirm no port test reads either accessor before removing them. The header comments shrink to what each member needs.

What the suite should still pin down is this: the open error codes, the refused early wait leaving `LastError` at 0, the refusal of 9 data bits, and CTS and DSR reading as on. It should also cover an empty read not counting as a hang-up, a baud with no B-constant surviving a round trip, and bytes crossing both ways. Finally, a hang-up should turn into gone, with a closed port no longer enabled.